ReadFile can throw instead of returning text when the read fails partway, for example on a /proc file whose process ends mid-read. It should never throw: return whatever bytes were read, or empty text if the file cannot be read, as its comment promises.

Right now ReadFile builds a std::string from a pair of istreambuf_iterators over the ifstream. If the underlying read fails after the file opened, the exception from the stream buffer can pass straight through the iterator copy to the caller. That happens with /proc files when the process behind them exits while we read. The function's comment says the result is empty when the file cannot be read, so throwing breaks that promise and can take down callers that scan /proc.

I'll stream in.rdbuf() into an ostringstream and return its str(). When operator<< with a streambuf source hits an exception while extracting, it catches it and sets failbit on the output stream rather than rethrowing. So the text just ends at the point of the error. This needs <sstream>. I'll put a short comment at the read so the reason for this form is clear.

One edge case needs a look. If the file never opened, or is empty, inserting the buffer sets failbit because nothing was inserted. The result is still empty text, which matches the comment. A test should read an ordinary file and get its exact bytes, including binary content. It should also read a missing path and get an empty string without throwing.